FString currently carries UTF-8 conversion and std::string/u16string members that the engine's own string type does not have. That lets host code lean on a non-engine interface. I want FString cut back to the engine's own members, with UTF-8 handling done on the host side. The terminal-text sanitizer must keep producing the same output for FString input.

Right now the FString overload of SafeText calls Text.ToUtf8() and passes the result on to the string_view overload. That overload does the real filtering and the limit on code points. ToUtf8 is one of the members I'm taking off FString, along with FromUtf8, the std::string and u16string constructors, View and Raw. They are host conveniences, not part of the engine's interface. The conversion code is moving to a host-side StandInText namespace in StandIn/TextConversion.h, so this overload has to call StandInText::ToUtf8(Text) instead. I also have to add the include.

I'm not keeping a thin ToUtf8 wrapper on FString. That would defeat the point of the change. The behaviour should not change. The old ToUtf8 turned lone surrogates into U+FFFD and combined valid pairs, and the host version needs to do exactly the same. A test should pass FString text containing a surrogate pair, a lone surrogate and control characters through SafeText. The output must match the old results, including where MaxCodePoints truncates. Other call sites that used ToUtf8 or FString(std::string), such as the endpoint and subnet parsing, need to move over too.